The benchmark sources cannot be built together: several files each define a constant named `kCars` in an anonymous namespace, with different values (8, 32, 64). When those files land in one translation unit, the definitions clash and the build fails. The lobby relay benchmark is one of them. Each benchmark's names should be unique, so the files build side by side. Every benchmark must keep measuring exactly what it measures now, with the same car counts and the same reported packet counter.

This benchmark compares two ways of moving car state between three instances. `RelayStep` sends through a lobby server. `DirectStep` sends over a loopback TCP mesh. Both send one packet per car per non-owner instance, keep reading until `kCars * (kInstances - 1)` packets arrive, and report that number as the "packets" counter. `kCars` is 8 and `kInstances` is 3. Other benchmarks also define `kCars` inside their own anonymous namespaces, with values of 8, 32 and 64. An anonymous namespace only isolates a name per translation unit. So the collision probably comes from a build that merges sources, such as a unity build. There the second `constexpr` definition becomes a redefinition error.

I could wrap each file in its own named namespace, or stop merging the benchmark sources. But the other benchmarks resolve the same clash by giving clashing file-local names a prefix taken from its benchmark, like `kHudMapItemsCars` and `kThrownMeshesCars`. Following that pattern keeps the files consistent and changes no behaviour. Here that means `kLobbyRelayCars`, kept at 8. Every use has to switch to it: the send loops and read bounds in both `RelayStep` and `DirectStep`, and both counter assignments. `kInstances`, `kStateBytes` and `OwnerOf` look generic enough to collide too. They still need a check against the other merged files. `RelayStep` and `DirectStep`, and any registration flag in this file, may need prefixes as well if another benchmark uses those names.

Nothing should change at run time. What the check should pin down is that the merged benchmark build compiles. Both lobby benchmarks should still report a "packets" counter of 16 and finish their read loops, which they only do if the send and read bounds use the same constant.